The stamp template tests repeat every number of the layout by hand: the image size, the ink colour, the drawable area, the inner frame, each element's rectangle, and the rectangles the page clears and copies back. The drawing code already reads these from the layout file. When the layout moves, the tests either fail for no real reason or keep checking old positions. I want the tests to check the PNG against the same layout data the drawing uses, with elements named as the layout file names them, so that layout edits and tests cannot drift apart.

Right now the test builds its own world. `kElements` is a literal table of eleven boxes with human-readable names such as "authorization line". The drawable area and the inside of the inner frame are fixed `Box` constants. The header check expects a width of 1997 and a height of 788. The ink check compares against 0x0c, 0x42 and 0x9e. The cleared-rectangle test builds its rectangles through a local `canvasRect` helper from x, y, width and height, and picks the hint boxes it holds by position, as `kElements[4]` and `kElements[10]`. None of this is tied to the layout the drawing code consumes. That duplication is the whole problem.

My fix is to include the layout data header and derive everything from `artwork::layout`. A small `boxOf` turns a layout `PixelBox` into the test's `Box`. That way the existing helpers, such as `shareAtLeast`, the corner handling and the per-row scans, keep working unchanged. I build `kElements` from `layout::kElements`, a list of name-plus-box pairs. For the cleared rectangles I use `layout::kClearedRects`, whose `CanvasRect::box()` already does the x, y, width, height conversion the old `canvasRect` did. I could instead keep the literals and add one test asserting they equal the layout. That still leaves two copies to edit, so I drop the copies. Measuring element positions from the PNG itself would test nothing.

To support named lists, the shared artwork types need a `NamedBox` and a `NamedRect`, each a name paired with a `PixelBox` or a `CanvasRect`. The drawing code also changes so that the authorized line is drawn from `kAuthorizedLineDrawn` rather than `kAuthorizedLine`. Probably the layout keeps the line's listed box separate from the part actually painted, which stops short of the second hint's cleared rectangle. That fits the existing test expectation: the line's bottom only has to reach 608, not its box's bottom minus 4. I need to confirm the layout file defines both constants consistently.

Some details need care. Element names now come from the layout file, so the special case for the authorization line has to match the new name, "authorizedLine". If I miss that, the check silently falls back to the stricter bound and fails. Replacing index lookups with `elementNamed` means a cleared rectangle whose name doesn't match any element throws a `logic_error` instead of quietly pairing with the wrong box. The statement is the one exception. Its cleared rectangle holds the copied strip taken from `layout::kStatementSource`, not the statement element. The inside of the inner frame is no longer a literal. I take `layout::kInnerFrame` grown by -10 for the stroke width of about 10 pixels, and the 22-pixel corner radius stays a constant here. The header check needs a cast to `std::uint32_t` for `kWidth` and `kHeight`. The ink check compares against `kInkRed`, `kInkGreen` and `kInkBlue`.

Trace messages change too. Each cleared rectangle now carries only the layout name, so I append ", cleared" in `SCOPED_TRACE` to keep failures readable.

For the tests themselves, I add an `ASSERT_EQ` that there are exactly three cleared rectangles. If the layout loses or gains one, the test should say so loudly rather than check fewer areas. The rest of the suite should pin down the same properties as before against the shared numbers: the header, the ink colour, each element filling its rectangle, transparency elsewhere inside the frames, and the cleared rectangles holding only the hints and the statement strip.